The rotor import and the thermodynamics code each keep their own copy of the torsion's Fourier potential, its curvature and its harmonic wavenumber, and the copies disagree. The import prints the wavenumber at phi = 0, the first scan point. The rotor code uses the potential's lowest point. For the ethyl radical these are about 103 and 109 cm-1. There should be one shared definition, taken at the lowest point, so that a rotor's title line matches what the rotor computes. A row given by --rotor-mode should also be judged by the same rule that decides which modes a rotor may replace.

Today the qc code that fits a scan keeps its own fourierValue and curvatureAtZero. It also has harmonicWavenumber and cosineBarrier, with a private block of CODATA 2018 constants. The import builds its "harmonic wavenumber" from the curvature at phi = 0. Separately, the extended rotor code has rotorTerms, rotorPotential, rotorCurvature, rotorMinimum and rotorWavenumber, and rotorWavenumber works at the potential's lowest point. These are two implementations of the same series with different conventions. The ethyl radical shows the gap. Its potential has six shallow wells, 0.2 to 0.27 kJ/mol deep. The deepest is not at the first point but at phi_min = 294.39 degrees, 0.0082 kJ/mol lower. The curvature there is 4.69819 kJ/(mol rad^2), against 4.21142 at phi = 0. That gives 108.64 cm-1 against 102.86.

I will move the potential, its curvature at any angle, its minimum and the harmonic wavenumber into a shared molecule/torsion.hpp. Both the fitter and the rotor will call it. The fitter's measure and scanPeriodicity then use torsionPotential, and the qc copies and their constants go away. I could instead patch the import to search for the minimum itself. That would leave two copies that can drift apart again.

Constants need care. The rotor header now passes REPORT_CONSTANTS (CODATA 1998) into the shared routine. My hand check of the ethyl radical uses CODATA 2018, so the import probably keeps 2018 values through the same parameter. I still need to confirm that the 0.05 cm-1 tolerance covers whichever set the import ends up using.

The --rotor-mode check in the import should ask the shared code too. I will use modeRowFault and isVibration rather than the local TRANSLATION_ROWS comparison and the check for a negative or zero wavenumber. This brings in a new case: a positive mode that is not above LOWEST_VIBRATION. checkModeRow needs its own message for it. MODE_BEYOND_ROWS must be tested first, before anything indexes into rows, and a passing check must return before the error is assembled. nearestMode should skip anything that isVibration rejects, not only f <= 0. The <numeric> include and the TRANSLATION_ROWS constant then have no remaining use.

For tests, the synthetic Fourier test keeps its curvature check, 54 kJ/(mol rad^2), now through torsionCurvature(fit.terms, 0.0). Its checks of the wavenumber and cosine barrier move to tests/molecule/torsion_test.cpp, next to the code they test. The ethyl radical import test should expect 108.64 cm-1 within 0.05, not 103.16 within 1.03. The comment should carry the hand derivation and explain why the result departs from Gaussian's Hessian value, which belongs to the phi = 0 geometry. The tighter tolerance makes sure the minimum search is actually used, not just approximated.